The test for concurrent sends and output rescans can pass without ever checking anything on a loaded machine, because the sender thread may do its sends before or after the rescans, not during them. It should truly prove that sends overlap the rescans. If the test fails, the sender thread must not be left unjoined.

Right now the test starts a sender thread that loops sendToUniqueName("Out A", ...). It then runs 100 rounds: it adds an "Extra" output, rescans on the worker, removes it, rescans again and compares openHandles(a) to 1. After the loop it stops the thread, joins it, and checks that sends > 0. That final check holds even if every send happened after the loop, so on a busy machine the rescans may never race with a send at all. There is a second problem. If QCOMPARE fails, it returns early, and the joinable std::thread is destroyed without a join, which calls std::terminate.

I'll join the thread in a small RAII guard that sets stop and joins in its destructor, so every exit path is covered. Before the loop I'll wait with QTRY_VERIFY_WITH_TIMEOUT until sends > 0, so the sender is already running. In each round I'll record sends before the round and count the round if sends grew during it. The final assertion becomes that at least one round saw sends happen, which pins down real overlap between sends and rescans rather than just some sends.